The benchmark's update and deletion cases measure less than they claim. The engine skips a row rewritten with the values it already holds, so a deletion made a second time on the same row writes nothing. A floor that replays one captured update or deletion over and over also writes nothing after its first run. Those cases end up timing no-op writes on both the component side and the floor side, which skews the ratios in the table. Every timed update or deletion call, and every floor replay, should change its row. Resetting the rows to make that happen must stay outside the timing.

Today the four write cases, gAltera_Campos_PEDIDO, gExclui_Campos_PEDIDO, gAltera_Campos_PEDIDO_ITEM and gExclui_Campos_PEDIDO_ITEM, only supply inputs per call number. The two update cases alternate between two sets of values on each pass over the rows, using `n / kRows % 2 == 0`. That makes consecutive component calls on the same row differ. It does not help the floors, which replay statements captured from a single call, so every replay after the first rewrites identical values. The deletions have no alternation at all: once the row carries the deleted status, any further call on it is a no-op.

The fix is to let a case describe how to put its row back before a call. Case is getting a `restore` member that maps a call number to SQL text. I need each write case here to fill it in. The SQL text for call n has to leave the row holding values other than the ones call n will write. The floor capture and the component block can then run the restores for the calls they are about to make in one transaction, outside the timing. I keep restore as plain SQL on the raw connection instead of driving the component itself. Putting values back through the component would add more component calls, and those calls are exactly the writes being measured.

For the updates, the restore is the mirror of the inputs. If call n writes the second set, the restore writes the first, and the other way round. So PEDIDO gets the opposite `update_numbers` entry and the opposite client, 201 against 202. PEDIDO_ITEM gets the other day and the other quantity, 10 against 11. To keep the inputs and the restore from drifting apart, I'll pull the parity test into one helper, `second_values`, and have both sides call it. I'll also add a small builder for "UPDATE table SET … WHERE key = value" so the four restores read alike. The item day is written as `julianday('2031-01-01') + offset`. That only works if `row_texts().days[k]` is that base date plus k days, and I still need to check how that table is built. The offset `row(n) + (second ? 0 : 1)` reaches the same range as the existing `row(n) + (second ? 1 : 0)` in the inputs, so it should stay in range.

For the deletions, the restore puts back a live status: `TAB_STATUS_ID = 1` on PEDIDO and `TAB_STATUS_ID = 509` on PEDIDO_ITEM. I should confirm that those are the statuses the seeded rows carry and that the deletion sets something different, or else the restore does nothing useful.

`add_both` gains an optional restore argument, defaulting to empty. The read-only cases are then untouched. The two cases pushed directly with `Case{...}` get an explicit `{}` for the new field. That keeps the aggregate initialisation complete and avoids missing-initializer warnings. Insertion cases keep an empty restore, because the floor code handles them by deleting rows above the captured maximum keys.

A test should pin down that, for a spread of n across at least two passes over the rows, running `restore(n)` and then call n actually changes the row. Concretely, the row's values after the restore should differ from the values after the call. The deletion rows should read live after the restore. A second check should show that a floor replay following a restore reports a changed row, not zero changes.